The font test game has no way to exercise keyboard text entry. Today it can only report its font start-up or print lines in three fonts for a screenshot. The game should get a scenario, chosen with MXT_TEST_SCENARIO=entry, in which the player types a line of text, then an integer, then a number. The entries are made over a green square that must stay visible under the text, and the values read back are printed to stdout. That way a test can check both what was entered and what the screen shows.

Right now mxt_main looks at scenario() and runs either shot(), which prints a line in each of three fonts for a screenshot, or report(), which prints the font state left after start-up. Text entry (mxt_input_text, mxt_input_int, mxt_input_double) is declared in the API to draw over the screen as it was when entry began and to keep showing frames until Enter. Nothing here drives it. I'm adding an entry() function in the same anonymous namespace and another branch on scenario(), so the existing scenarios stay unchanged. I'll also update the header comment to describe the new scenario.

entry() sets a non-black clear colour and draws a green rect at 100,100. A screenshot taken while entry is waiting then shows whether the captured screen survives behind the text. The text starts as "ab", so the test can see that the starting text is shown and can be edited with Backspace. The int starts at -1 and uses the proportional flag; the double starts at -1 and uses the fixed font. That way a failed parse shows up as 0 and not as a leftover -1. The int and double line goes through snprintf with %d and %g. A test should send keys followed by Enter and check the "text=[...]" line and the "int=... double=..." line, including 0 for input that isn't a number.